When the png command writes page images, a failed write can leave a half-written PNG in place of the old one, and the error gives no reason. If a generated page name is the report file itself, the command overwrites the report. It should refuse that and fail cleanly.

Right now png renders each page and calls QImage::save straight onto the target path. That truncates the old file before writing, so an error midway leaves a broken image, and "cannot write" never says why. The pdf and graph-png commands and TLineWriter are moving to TOutputFile. It writes beside the target and replaces it only on Commit, and it writes devices and FIFOs directly. So png should use TOutputFile too, saving into out.Device() and reporting out.ErrorString().

CliCheckOutput fits the other commands, where the output is a single name known up front. Here the output names are page-NNNN.png inside a directory, so I compare rest[0] against each generated name with IsSameFile before opening it. That covers a report that happens to be named like a page in the target directory. Tests should pin the "is the report itself" refusal with the report left untouched, and an existing page file kept intact after a failed write.